When I press Ctrl-C during generation, the CLI finishes the register in progress and then stops. If that register is slow, there is no way to force an immediate exit. A second Ctrl-C should terminate the program right away with the cancellation exit code. The first cancel message should tell users about this.

Today the signal-watching thread in CancelOnInterrupt waits for signals with sigtimedwait in 200 ms ticks. On every signal it stores true into m_interrupted, calls requestCancel on the current Run if there is one, and prints the "Cancelando" message. Every later signal does the same thing again, so after the first one, extra Ctrl-C presses have no effect. The user has to wait for the current register to finish. I want to use exchange on m_interrupted so that I can tell the first signal from any later one.

On a second signal I print a short "Interrompido." and call std::_Exit with kExitCancelled, which probably comes from cli/ExitCodes.h. I choose _Exit over exit or a throw because this runs on the watcher thread while the main thread is busy, and I don't want atexit handlers or destructors to run against a half-finished run. Registers that have already finished are on disk, so skipping cleanup is acceptable. A partially written register may still be left behind, and that probably needs a look. I also extend the first message to mention the second Ctrl-C. A test should send SIGINT twice and check for an immediate exit with kExitCancelled.